When the meta diff run fails, the tool prints only the status code and exits, and whatever tracing happened during the run goes unseen. Users need the recent trace output shown at failure time so they can tell why the diff failed without rerunning it.

Right now main builds a const QORMDTraceFile at startup, then calls cQORMDApi::Initialize and, if that succeeds, ProcessMetaDiff. On a negative runStatus it calls Print(runStatus), sets kRunFailed, and stops. The trace object only keeps traces for the length of the run. It cannot hand back what was recorded, so a failure report has nothing to show beyond the status. I'll switch main to a host-traces object, QORMDHostTraces, that keeps the recent traces and can print them. On the ProcessMetaDiff failure path I'll call traces.PrintRecent() right after Print(runStatus), so the status comes first and the context follows it. Since traces is const, PrintRecent has to be a const member.

I'll leave the Initialize failure path alone for now. Traces may not be set up that early, but that is worth checking. The new header and class have to exist, and any build files that list QORMDTraceFile probably need updating. A test should force ProcessMetaDiff to return a negative status and check three things: the recent traces are printed after the error message, the exit code stays kRunFailed, and nothing extra is printed when the run succeeds.